The classroom remote-content module currently mixes several jobs. It holds the config-file parsing, the share fetching and the Form1 click handler. The share-reading code should be split out on its own. Its fetch should take an smb:// address rather than a raw network path, so each piece has one job and can be tested alone.

Right now `fetchFromShare` takes a network path such as \\server\share\file and calls `smbUrlFor` itself. If that comes back empty, it fails with the "网络路径应当是 …" message. `content/remote.h` declares everything: the ini reader, `openRemoteText`, `networkPathsSupported`, `smbUrlFor` and `fetchFromShare`. I'm narrowing `remote.h` to the configuration file and the path-to-URL conversion, so `smbUrlFor` moves into the remote source. The fetch side goes behind `platform/smbfetch.h`, and `fetchFromShare` now takes a ready-made URL. Its callers have to do the conversion and handle an empty result, which probably means `openRemoteText` or whatever replaces it. I still need to check each caller. `Image4_Click` also leaves the remote source; its new home needs a look.

In the SmbShare test, `WhatCannotBeReadFails` calls `fetchFromShare` with `c.file`. It now has to include `platform/smbfetch.h` and pass `ml::smbUrlFor(c.file)`. The test should still check that each unreadable case fails with its expected reason. The malformed-path message now comes from the caller rather than from the fetch.